Every client statement sent to PostgreSQL is now sent as plain text, with its literals written inline. The server parses and plans each one from scratch, and the guard re-checks each one, even when statements differ only in their constants. That wastes time on busy sessions. Statements that differ only by literals should reuse one server-side prepared statement per session. Results, the guard's refusals and error behaviour must stay exactly as they are.

Right now `run` translates the Jet SQL, hands the translated text to `PostgresGuard::check`, and sends it through `runChecked` as a one-off query. Nothing is kept between calls, so repeated statements that differ only in their constants are parsed, planned and guarded again every time. I plan to pull the literals out into parameters and key each session's prepared statements by the parameterized text plus the parameter types. The types matter because 1 and 1.5 both become $1 but need different plans. I'll cap the cache at 200 entries per session and evict the least recently used, which is what `lastUse` and `m_uses` are for. `m_preparedCount` supplies fresh names. Statements with a blob are left out. Parameterizing is only allowed when the guard's verdict and refusal text are the same for the parameterized form as for the original. I'll share that verdict across sessions under a mutex and cap the shared table at 4096 entries.

Some edge cases need handling. If a statement cannot be prepared, I store an empty name so it keeps running as written. The "cached plan must not change result type" error (state 0A000) has to set `m_stalePlan`. A role or table change has to call `forgetPrepared`. `recover` must clear the map, because a new session has no prepared statements. The savepoint flag probably keeps a failed PREPARE from aborting an open transaction. Tests should cover: repeated literal variants reusing one statement, mixed int and float literals, a refusal that stays identical after parameterizing, a stale plan after ALTER TABLE, and eviction once the cap is reached.